RedrawSurface hands the surface to a presenter that may swap the image, but nothing checks that what comes back still matches the surface's width and height. A wrong-sized image would only fail later, far from its cause. The comment on the largest image side also understates what that limit guarantees.

RedrawSurface fetches the current surface, returns if there is none or no presenter, and calls present with the surface and its context. A presenter is allowed to swap surface->image, for example to hand a frame over to another thread. Every later drawing routine indexes the pixels by width and height, though. If a presenter hands back a buffer of another length, the out-of-range access happens in some unrelated routine. I'll state the contract in a comment (a swap is fine, but only for an image of the same size) and add an assert right after present that image.size() equals width times height. I do both factors in size_t so the product cannot overflow int32.

I'm choosing an assert over resizing or returning an error. A size change there is a programming error in the presenter, not a runtime condition to recover from. I'll include <cassert> here. I'm also rewording the kMaxImageSide comment: 16384 squared pixels at 4 bytes each is 1 GiB, and the pixel and byte counts and every row offset stay within 32-bit signed range. The old comment only claimed 64-bit headroom. A debug test should run a presenter that swaps in an image of the same size and check that it passes.